A selection string sent to the server has no cap on how many keys it lists. A huge list, even one key repeated endlessly, costs the server memory to parse. Selections should be refused above a million keys, counting repeats, with a Portuguese message telling the user to pick "todos" or split the operation.

Today parseQuoted walks the quoted list one key at a time. It checks each key's size against maxKeySize and tracks keys already seen in a set, but nothing bounds how many keys it reads. Duplicates still cost parsing work per key, so the count has to include repeats, not just distinct keys. I'll put a constant of one million keys in the header next to the Selection comment: it is above any table's record count and far below what a 64 MiB body could carry. I'll count each iteration of the loop before checking for the comma, so the check fires on the first key past the limit, and refuse with InvalidParams. The message formats the number with the Brazilian locale, so it reads "1.000.000".

The test pins the boundary. It builds exactly kMaxSelectionKeys copies of '1' and expects parseSelection to accept them, then one more and expects InvalidParams with "mais de 1.000.000 chaves" in the message. Using repeated keys makes sure repeats are counted.